Each call to the RANSAC plane fit allocates its working lists from scratch. That means the three float coordinate columns built from the points and the list of the best candidate's inliers. A measurer fits a plane frame after frame, so these allocations happen again on every frame even though the sizes stay similar. A caller that fits repeatedly should be able to keep those lists between calls so their capacity carries over. The fitted plane, counts and mean distance must stay exactly what a fresh call gives. The existing signatures must keep working for everyone else.

Right now `ransac_plane_search` builds a `PointColumns` from the points, and that struct owns a `std::vector<float>` holding all x, then all y, then all z. The x, y and z pointers point into that vector, which is why copying is deleted. `ransac_plane_fit` also declares its own local `best_inliers` vector, reserves `points.size()`, and passes it to the search. Both buffers are created and freed inside every call. For a measurer working on a stream of frames, that is a steady churn of allocations.

The fix I'd rather make is to let the caller own the storage. I won't add a cache inside the function or a thread-local, because that hides state and makes the free functions harder to reason about. `PointColumns` stops owning its vector. It takes a `std::vector<float>&`, resizes it to three times the point count, and fills it as before. Once the storage lives outside, the deleted copy operations no longer guard anything, so they can go. The struct is only a view now, and the caller has to keep the vector alive while the view is used. Inside the search that holds, because the columns are local to the call.

I'll add an overload of `ransac_plane_search` that takes the column storage, and an overload of `ransac_plane_fit` that takes a small struct holding the columns and the inliers. The old signatures stay, and each one creates a local buffer and forwards to the new overload. Existing callers and tests then see no difference, and there is only one body to maintain. In the fit, `best_inliers` becomes a reference to the struct's inliers, and the search's existing `best_inliers.clear()` empties it at the start. So whatever an earlier call left in it cannot leak into the result; only its capacity carries over. The columns are fully rewritten by the resize and fill, so a longer previous list leaves nothing behind either. When the search returns false early, probably for too few points, the storage may be left untouched. That is harmless because the next call overwrites it anyway.

On the caller side, `BoxMeasurer` should keep one of these buffer structs as a member and pass it in `ransacPlaneFitting`. The same pattern applies to `keep_center_region`, which gets its own scratch struct, so the measurer keeps both across frames.

The test should run the fit with fresh buffers and with one buffer struct reused across lists of changing length, for example growing, shrinking and growing again. It should require identical normal, d, best count, refit count and mean distance. Both fits must see the same random stream, so a fixed-seed clock is needed, since the search seeds `std::srand` from `seed_seconds()`. The console output should be captured so it doesn't clutter the test log. The test should also check that the count is positive, so it isn't just comparing two failures.